The match level still routes its game-manager and spawn-point work through the temporary pending shim: a sides setter, a painter handoff that only deactivates the object, and a spawn-point refill and readiness check. These should be the game's real behaviour, owned by the game manager and spawn point themselves, so this pending section can be retired.

In Initialize, the level hands the two players to MatchPending::SetSides, which copies them into the manager's sideA/sideB and their positions into the start fields. It passes the painter to MatchPending::SetGameManagerObject, which only calls SetActive(0). TestSpawnPoints uses the shim's SpawnPointReady and Refill as well. Now that the game manager component can set its own sides, I call it on the manager directly. The painter handoff becomes the level's own SetGameManagerObject. Spawn points do their own refilling and expose `used`.

The level's SetGameManagerObject probably keeps the painter in g_painterObject, so a global now outlives the level. Free already clears g_currentLevelObjects and g_instancerSoundMap for this reason. It must clear g_painterObject too, or a reload would see a dead object. The header and source lose their game-manager and spawn-point entries. The spawn-point test checks that `used` is 1 after a single refill of player one.